Once scoring or sharpness measurement has decoded a photo, the decoded frame is gone. Anything that later wants to show parts of that photo has to decode the file a second time, which is slow for large images. For the non-JPEG path, which already builds a full-frame bitmap, the bitmap should be handed back to any caller that asks to keep the frame, instead of being thrown away. Scores, the rows the sink receives and the random draws must stay exactly as they are. Callers that do not ask must not pay anything extra.

Today decode_image_rows opens the file and sends JPEGs to decode_jpeg_rows. Every other format is decoded into a BGRX bitmap and fed to the sink in batches of IMAGE_ROW_BATCH rows. When the sink wants_luma(), each row is converted in place: the luminance is written into the first quarter of the row's own BGRX bytes. That works because the conversion reads ahead of where it writes. The cost is that the bitmap's colour is wrecked as it goes, and the bitmap is dropped when the function returns.

The sink interface now has frame_to_keep(), which returns nullptr by default. PreviewGate and PatchMeasuringSink forward it, and the JPEG side is gaining its own way to keep frames. For this path the full bitmap already exists, so keeping it is almost free: at the end I fill in kind bgrx, width and height, and move the bitmap into the KeptFrame. I considered copying the bitmap before the luma conversion, but that costs a whole extra frame. A better option is that, when a frame is kept, the luma goes into a small scratch buffer of IMAGE_ROW_BATCH × width bytes reused for each batch, leaving the BGRX rows intact. Without a frame to keep, the in-place trick stays as it is, so nothing changes for other callers.

I clear the kept frame at the very start, before the file is even opened. That way a failed open, a JPEG decoder that cannot keep the frame, or a reused KeptFrame never leaves stale contents behind; the interface promises kind none in those cases. The function also returns before the keep step on failures later on, so the frame stays cleared then. Restructuring the two loops into if/else with one shared exit lets the keep step cover both the luma and the BGRX sink. The bitmap is only moved after the last take_rows, so the sink never sees rows that have been moved away.

A test should decode a PNG or similar file with a luma sink and a kept frame. It should check that the rows the sink receives match those from a run without a kept frame, and that the kept bitmap equals a plain decode of the file. A second test should check that a failed open leaves the frame cleared, and the same for a BGRX sink.